The graphic editor's redraw needs each segment's end position, but today those ends are only computed as a side effect of the full per-segment parameter recompute, which also rewrites frequencies, volumes and the wav flags. The editor should be able to get the segment ends at length factor 1 while nothing plays, without touching any other session parameters, and the values must match the full recompute exactly.

Right now `CompSegParams` is the only place that fills `session.SegEnd[i]`. It takes `entry(tables.TimeSecs, r.Time)`, multiplies by `kFrameRate`, rounds with `roundEven` and adds the result to `SegEnd[i - 1]`. Everything else in that function writes into a `SegParams`: beat frequencies, beat starts and ends, and it can set `NeedToneWav` and `NeedBSWav`. The redraw could loop over `CompSegParams` or call `RecomputeSession`, but both need a `SegParams` to write into, and `RecomputeSession` clears both wav flags. That is more work than a redraw should do, and it changes state the redraw has no reason to touch. So I'm pulling the frames-per-segment calculation into a local helper, `segmentFrames`. `CompSegParams` and a new `CompSegEnds` both use it, so the rounding cannot drift apart between them. `CompSegEnds` takes only the session and the tables.

`CompSegEnds` sets `SegEnd[0]` to 0 itself, since nothing else is guaranteed to have done so. It then accumulates over 1..count, where count is `SegCount` clamped to 0..`kMaxSegments`. A negative or oversized count from a bad file therefore can't index out of range. The declaration belongs in the header next to `RecomputeSession`, and the redraw call site still needs wiring. A test should check that for the same session, `CompSegEnds` gives the same `SegEnd` values as `RecomputeSession` and leaves the params untouched. It should also check that `SegCount` of 0 leaves only `SegEnd[0] = 0`, and that an oversized count is clamped.